The malformed-request test for the HTTP server builds its embedded-NUL header case with a hand-typed length of 30, which is longer than the literal. It reads past the end of the literal and sends stray bytes. The test should send exactly the intended request, so it stays free of undefined behaviour and is trustworthy under sanitizers.

In AnswersMalformedRequestsItself, the NUL-in-header case is written as std::string("GET / HTTP/1.1\r\nX: a\0b\r\n\r\n", 30). That constructor copies exactly the count it is given. Counting the characters, the literal, including its terminator, is shorter than 30 bytes, so the copy runs off the end of the array. That is undefined behaviour, and AddressSanitizer would probably flag it. It also means the server receives whatever bytes follow the final blank line. The case still expects 400, but those trailing bytes could be read as the start of a pipelined request and muddy what the case is really testing.

I can't use strlen, because it stops at the embedded NUL, which is the very byte under test. Typing a corrected constant would break again the next time someone edits the literal. So I'll name the literal as a static const char array at the top of the test and build the string from sizeof minus one. That keeps the NUL and drops only the terminator, and the length now comes from the literal itself. The expected status for this case stays at 400, and no other cases need to change.